If the seek bar is held while the subsong changes, letting go seeks the new subsong to a spot picked on the old one. Changing subsong with the arrow buttons should end a held drag, as a track change already does, so the release seeks nothing.

The subsong arrows in TrackLines call app.engine.SelectSubsong directly. SeekRow ends a held drag only when seekDragTrack differs from trackStarts, and only starting a track bumps that counter. A subsong switch leaves the counter alone, so the drag survives and the release seeks the new subsong with the old one's position. Adding a separate subsong counter to SeekRow would work. I would rather route the buttons through a new App::SelectSubsong that bumps trackStarts, and also clears listEnded, only when the engine accepts the index. That keeps SeekRow's check as it is, with its comment updated to cover subsongs.

A refused index must not bump the counter, or it would end a drag for no reason. A test should hold the seek bar on a multi-subsong module and switch to subsong 1. After the next frame seekDragging must be false, and after release the position must stay at 0.